hnxctl's offline file commands each handle files their own way. `set --file` reads the whole file with a plain open-and-readAll, with no limit on size and no check that the path is a regular file. `new` and `keys --markdown` with an output path write through separate save-file code, each with its own generic "Unable to write" message. Every file the tool reads or writes should go through the project's one shared reader and writer. Then limits, checks and error messages stay the same across commands, and a bad path gives a clear reason instead of a vague failure.

Right now the config-file module has a `WriteWhole` helper built on QSaveFile. It opens, writes, checks that the byte count matches, and commits. On any failure it prints "Unable to write to" plus the name. `CtlFileSet` opens `A.File` with QFile and calls readAll with no bound. In the ctl module, `RunOffline` handles `keys --markdown` with an output path using a second, near-identical QSaveFile block. So there are two writers and one unbounded reader, and none of them uses the shared helpers in tools/SafeFile.h. Those helpers report faults by throwing `EHNXError`, and the message explains why.

My plan is to rebuild `WriteWhole` on `WriteWholeFile`. It catches `EHNXError`, prints `E.message()`, and returns false, so its callers still see a bool. Catching inside the helper keeps `CtlNew`'s `return WriteWhole(...) ? ExitDone : ExitUsage` working unchanged. In `CtlFileSet` the read becomes `ReadRegularFile(A.File, qint64(1) << 24)`. That caps the file at 16 MiB, far larger than any real config file, and I catch the error so the command still ends with ExitUsage and a printed message, as it does now. I could let the exception rise to `RunCtl`, which already wraps everything in a try. Catching locally keeps the exit code for a read failure the same as before rather than whatever the outer handler picks.

To stop the keys output from keeping its own QSaveFile copy, the offline dispatcher has to sit next to `WriteWhole`. The helper is in an anonymous namespace, so I move the whole function into this file as `CtlRunOffline`. I declare it in the shared header next to `CtlFileGet` and `CtlFileSet`, and `RunCtl` calls it under the new name. Once that is done, the ctl module no longer needs `<QSaveFile>` and this file doesn't either. This file gains `<cstdio>` for `std::fputs` and drops `<QSaveFile>`. I keep `<QFile>` for now, because other code here may still use it, though that needs a look. The rest of the dispatcher moves over unchanged: help validation, the keys text/json/markdown output to stdout, and the routing for new, get, set and diff.

Edge cases to watch. `CtlFileSet` reads the file once for the text and then `ReadModel` reads it again. If the first read fails, we return before `ReadModel` runs, so the user sees one error, not two. A directory or device given as `--file` should now fail on the read with the shared reader's message. The keys markdown path uses `WriteWhole`'s message instead of the old fixed string, so the wording of that error changes.

Tests should cover these cases. `keys --markdown` with an unwritable output path exits with ExitUsage and prints an error. `new` to a path in a missing directory fails the same way. `set --file` on a directory and on a missing file exits with ExitUsage. A normal `set --file` still rewrites only the assigned keys. help, keys and diff behave exactly as before after the move.